The emulated unit's INQUIRY settings (device type, peripheral qualifier, how INQUIRY answers, and the product text override) are public fields. Tests and the Python bindings write them while the transport fronts read them on their own threads. That is a data race. These settings should change only in a way that is consistent with the unit's locking.

Today `Unit` exposes `device_type`, `qualifier`, `inquiry` and `product` as plain public members. `inquiry_reply` already copies them under `mutex_`, together with `model_`, but anyone holding the unit writes them with no lock at all. The reads are guarded and the writes are not, so a test or a Python caller changing `inquiry` while a front is serving commands races. Putting a comment on the fields asking callers to lock is not enough, because `mutex_` is private and callers cannot take it.

So I'll make the four fields private (`device_type_`, `qualifier_`, `inquiry_`, `product_`) next to `model_`. Each gets a setter that takes the lock, the same way `set_model` already does. `inquiry_reply` keeps its locked snapshot and just reads the renamed members. The defaults stay the same: type 6, qualifier 0, `Inquiry::Ok`, and no product override. Every writer has to move to the setters. That includes the session and unit tests, and the nanobind module's `add_usb` and `add_sg`. The existing inquiry tests should keep passing unchanged in meaning: a qualifier of 1 with type 3 gives 0x23, Short gives 35 bytes, and Check gives a CheckCondition status.